The account list and starting-balance code depends on UI dialog ids and on storage headers for plain text copying. Those lower layers should build without the UI or storage. Start-screen button handling belongs with the start screen, and its current behaviour must be kept.

This file includes storage/bounded_text.h only for CopyBounded, which CheckStartingBalanceText uses to write the cleaned text cut to size. It includes ui/dialog_ids.h only for DecideStartChoice. That function maps kIdCreateAccount, kIdOpenAccount and kIdOpenRecent to a StartAction, and the header declares both the enum and the function. Bounded copying is general text handling, so I take it from base/bounded_text.h. I also point the header at base/path_size.h instead of storage/storage_constants.h. I could keep the start decision here and pass the ids in as parameters. That would still leave a screen-flow rule in account code, so I remove DecideStartChoice and StartAction from this file and header entirely.

The start-screen decision still has to live somewhere. Its callers and tests need a look so the rules carry over unchanged. Open with no accounts tells the user there is none to open. Open Most Recently Used with no accounts, or with an empty or null most-recent name, gives its own message. Any other value, such as a screen that failed to show, quits rather than showing the screen again. Tests should pin down each of those branches, and that CheckStartingBalanceText still rejects bad text and returns the cleaned copy cut to size.